The source is wrapped at a narrower width than the project now wants, so long calls such as the "Restore Buffer from file" dialogs in TBufferFill split awkwardly across aligned continuation lines. I want the code laid out consistently under the project's current formatting rules so diffs stay clean and readable.

Right now both on_FileLoad_clicked and on_RestoreBtn_clicked in TBufferFill call Veltor::ModalUI().OpenFileName with their arguments split across two lines aligned under the opening parenthesis. Under the current formatting rules, which probably allow lines of about 120 columns, the preferred layout breaks after the `=` and puts the whole call on one continuation line. Nothing about what the code does changes: same caption, same kOpenFilter, same selected-filter pointer, and the same CloseFirst(Rejected) or CloseFirst(Accepted) afterwards.

Hand-editing these two calls would fix this file but leave the rest of the project drifting, so I reformat the whole tree with the formatter. That also reflows the TModalUI signatures, collapses the case labels in TLogic::SetPointerPos, puts the one-line colour setters on separate lines and sorts the QPrinterInfo include. The test is simply that everything still builds, behaves the same, and a formatting check over the tree reports no differences.